A catalogue file that is damaged from its very first entry on, for example one whose beginning is gone, currently lands as "no catalogue" with an empty line under the two failure texts. The user gets no hint of what is wrong. The file and its defect should be named there, and also reported as the catalogue damage of the paint.

Today, when paintView's landing fails, it draws the failure texts. If noCatalogueTextX gives a position, it then draws missingCatalogueLine(reader) at kNoCatalogueFileLineY. That line covers a missing, unreadable or empty file. Parsing is probably also going to reject a file whose first entry is after its first year, and then keep none of its entries. The reader then has an open-file defect but no entries, the landing comes out as NoCatalogueAtCursor, and missingCatalogueLine is probably empty. So nothing useful is drawn, and result.catalogueDamage stays unset.

I could route this case through drawCatalogueDamage instead, but that belongs to the other branch and its layout. The simpler fix is to fall back only when the missing-file line is empty and reader.openFileDefect() is set. In that case I describe the defect with describeDefect, store it in result.catalogueDamage, and draw it at the same place. A test should build a file that starts at a later entry and lands at 2025-03. It should check the outcome, the exact defect text "… line 1: entry 1: the file begins after its first year", and the pixels. The existing reader tests also need their fixtures to include a first-year entry.